Trim only knows one idea of a blank: ASCII spaces, tabs, CR and LF. Some callers want less than that. The test-send address, for example, should lose only surrounding spaces and tabs, so it carries its own hand-rolled trimming today. Other callers want more, such as dropping Japanese full-width spaces around names. I want a single trim that each caller can tell which kind of blank to drop, with the current behaviour still available.

Right now Trim takes a std::string and strips from both ends any char that IsBlank accepts: space, tab, CR, LF. TestSend cannot use it for the address because line ends must survive there, so it erases " \t" by hand with find_first_not_of and find_last_not_of. No caller can strip the three-byte UTF-8 full-width space at all. My plan is to give Trim a std::string_view and a TBlanks choice. Spaces means space and tab. SpacesAndLineEnds adds CR and LF. SpacesAndFullWidth means space, tab and the whole sequence E3 80 80. I loop at each end and remove either one single-byte blank or one complete wide sequence. Doing it that way means a cut-off sequence is never treated as a blank, and stray continuation bytes are never treated as one either. The existing call sites probably need to name SpacesAndLineEnds explicitly unless the header gives it as the default. That needs a look. TestSend switches to the Spaces variant.

The tests should pin down several things. With SpacesAndLineEnds, full-width spaces stay in place. With Spaces, line ends stay in place on both sides. With SpacesAndFullWidth, mixed runs at the ends are removed, a string that is all blanks ends up empty, and a wide space in the middle survives. A truncated E3 80 at one end or a bare 80 80 at the other must be left alone, and empty input must come back empty.